At startup the picture-quality service loads parameter and index tables, but it never puts the engine tables (resizer, DS, DC, sharpness, colour) into the table areas of the shared tuning block. Other processes that map the block therefore find those areas empty. The service should fill them when it starts, and a test should be able to confirm the contents.

The test fixture's tuningField maps the block through getAshmem and reads exactly one int32 at a given index. For the new check I need whole ranges: 2506 words of the colour index in area 5, 1752 words of tdshpindex in area 4, a few record ranges in areas 0 to 2, and all 4096 words of area 3 to confirm it stays zero. Calling tuningField once per word would map the memory thousands of times. So I am adding tuningWords(first, count), which maps once, memcpy's count words starting at first into a vector set to -1 beforehand, and returns that vector. tuningField then becomes tuningWords(index, 1)[0]. That leaves -1 as the value when mapping fails, and keeps the EXPECT_EQ on Result::OK.

This file needs <vector> and <string.h> added. On the service side, threadLoop calls the new load*Table functions, and the proxy gets setTuningArray, which rejects bad areas and ranges that run past an area. The test should check the copied contents with memcmp, verify that area 3 is still all zero, and find each load log line.